The copy-and-move test for Value does not state the values it checks. Each entry in its table gives only the kind, number and text that the value should read back as. A helper then rebuilds the Value from those same fields. So the expectation and the construction share one source, and the helper is one more piece of logic that could be wrong without anyone noticing. Each shape should name the exact value it starts from, next to what it must read back as. That way a reader can check every entry at a glance.

Today every entry in kShapes holds a name, a CellKind, a number and a text. The Make function switches on the kind to turn an entry into a Value: Number and Date from the number, Boolean from number != 0, Error from a static_cast<int32_t> of the number, Text from the text, and Empty otherwise. ExpectHolds then checks every accessor against those same fields. The test only holds together if Make's mapping and ExpectHolds' reading agree. If both misread a kind in the same way, for instance Date taken as Number, the test could still pass. The switch is also a second statement of what each shape is, with a fallback return that should never be reached.

I want each entry to carry its Value explicitly. I'll add a value field after the name and write it with the public factories: Value(), Value::Number(-1e300), Value::Date(46000), Value::Boolean(true), Value::Error(-2146826246), and Value::Text of the same strings the entry already lists. That includes the three-byte text with an embedded zero, the 21-byte text that is the longest kept inline, the 22-byte one, and the 300-byte one. The kind, number and text fields stay as the independent description that ExpectHolds reads. Make goes away. Its four uses in the test become copies of source.value and target.value.

I could keep Make and add checks inside it. That would still derive the input from the expectation, which is exactly what I want to stop. Writing each value once by hand repeats the literals. But a reader sees the input and the expected reading on one line, and a mismatch between the two is a visible mistake rather than a hidden one.

One side effect matters. Copying a const table member into original, assigned and moveAssigned now runs Value's copy constructor each time. Before, Make returned a fresh value, so those initialisations probably cost no copy at all. The test now exercises copy construction for every shape as well, including heap texts and texts with a zero byte. The table entries must stay untouched throughout. That holds, because only the locals are assigned, moved from or self-assigned. The table is also a namespace-scope array of Values holding heap texts, so its members are built at static initialisation and destroyed at exit. That should be fine for a test binary. The Error code -2146826246 fits in int32_t, so passing it straight to Value::Error loses nothing.

The rest of the test keeps its shape: every source over every target for copy and move assignment, the moved-from value reading as kShapes[0], and the self-assignment through an alias. What it should pin down is unchanged, namely that every accessor reads back the listed kind, number and text after each operation. The difference is that each starting value is now fixed by hand rather than computed.